Two places, the port identity code and the port reopener, each work out the device node for a system name with their own copy of the rule: keep a name containing a slash, otherwise prefix "/dev/". Duplicated, they can drift apart. Both should follow one shared rule, and the adapter-matching logic should be simpler to read, with unchanged results.

Today nodeOf builds its path inline: a name with a slash stands as given, a bare name gets "/dev/" in front. nodeReadyToOpen in the reopener repeats that expression before calling access. If one copy changes and the other does not, the identity check and the readiness check could look at different nodes for the same port. I'll route both through PortFailure::deviceOf and include portfailure.h in each file. I should check that deviceOf applies the same rule, so a bare name and a slashed path give the same results as before. nodeOf still canonicalises the path and falls back to it when canonicalFilePath is empty.

While here, sameAdapter's fallback has two branches where one expression will do. When neither side has a serial number, the ports match if their system names are equal, or if this side's usbPath is non-empty and equals the other's. An empty usbPath on either side can never satisfy the second test, so the results are the same as the old branches. Tests should pin down that truth table: equal names with no paths, different names with the same path, and one empty path. They should also check that nodeOf resolves a bare name under /dev and leaves a slashed path alone.